A few statements in the Goldrift game code run past the project's line-length limit. The two I know of are the `stop` condition in `climbScan` and the `y` computation in `drawRunner`. They make the file harder to read in side-by-side views and would fail a formatting check. They should be wrapped to fit without any change in behaviour.

In `climbScan`, the `stop` expression is one long disjunction. It checks whether the cell is a ladder `H`, whether the cell above (guarded by `t - gridWidth > 0`) is `H` or `-`, and whether the runner can stand to the left or right, guarded by the `col` bounds. Its first line is too long. In `drawRunner`, the `y` computation also runs over. It adds the offset, and then `tileHeight - picture->height` unless the runner is hanging. Both are formatting problems only.

I'll break the `stop` condition after the first `||` so that each group of clauses sits on its own line. I'll move the whole right-hand side of `y` onto a continuation line, which is how the formatter wraps an assignment. I'm keeping every operand, the guard order and the parentheses exactly as they are, because short-circuit evaluation protects the `grid[t - gridWidth]` index. No logic changes, so no new test is needed. It is probably still worth scanning the rest of the file for other lines over the limit.